Our file layer lacks two things that upcoming work needs. There is no way to jump to a byte position in a file that is already open for reading, so every read has to start at the beginning. There is also no standard place for the user's own data: the XDG data home on Linux and the Documents folder on Windows. Both should work the same way on every platform.

Right now InputFile can only Read onward from wherever it already is, and for folders we only offer HomeFolder, UserConfigFolder and ApplicationDirectory. I'm adding InputFile::Seek(std::uint64_t offset), which moves to an absolute offset from the start and returns an ErrorCode, following the convention the header already uses. An unsigned 64-bit offset has to be checked before it is cast. On POSIX, anything above numeric_limits<off_t>::max() returns EINVAL, and an lseek failure returns errno. On Windows the limit is INT64_MAX, the call is _lseeki64, and failures map to ERROR_NEGATIVE_SEEK or ERROR_SEEK. Callers only ever compare the result with kNoError.

UserDataFolder follows the same pattern as UserConfigFolder. It uses $XDG_DATA_HOME only when that value is absolute and otherwise falls back to HomeFolder() plus ".local/share/". On Windows it asks SHGetFolderPathW for CSIDL_PERSONAL, which means including shlobj.h, and falls back to HomeFolder() plus "Documents\\". Tests should cover three cases: a relative XDG_DATA_HOME is ignored, the result always ends in a separator, and Seek followed by Read returns the bytes at that offset.